Every `download` overwrites or scatters files wherever `-o BASE` points, and the tool itself keeps no record of past recordings. Users want each download kept automatically in a download archive, so a history of recordings is never lost. They also want a way to list that history, newest first, showing start, end, number of readings, interval, temperature and humidity range, excursions and the file. The listing should offer JSON output and should be able to read a folder other than the default. Users should be able to opt out per download.

Today main dispatches `graph`, `stats`, `export` and `print` to their Run*Command functions. Anything else falls through to RunDeviceCommand, so a new word like `archive` would be treated as a device command. The help text describes `download -o BASE` as writing only BASE.record and BASE.xls, and nothing keeps a history of recordings.

I'll add a separate `archive` command rather than overloading `stats` or `export`. Those work on one record file the user names, while the archive spans many recordings and needs its own listing and folder handling. The dispatch goes alongside the other file commands, before the device fallback, calling RunArchiveCommand with the same args, stdout and stderr signature. I'll declare it in a new cli/archive_command.h. The help gets a new section for `archive [--json] [--dir DIR]`, pointing to `archive --help` for details. The `download` entry grows a `--no-archive` flag and a note that a copy is kept. The copy itself is written in the device download path, which still needs its change and its parsing of `--no-archive`. The archive folder's location and how it is created also live elsewhere and need a look.

Edge cases: the archive folder may be empty or missing; `--dir` may name a folder that does not exist; archived files may be unreadable. With `--no-archive` nothing must be written to the archive. If the archive copy fails, that probably shouldn't fail a download whose BASE files were written. Tests should pin the newest-first order, the JSON field set, that `archive` does not reach RunDeviceCommand, and that `--no-archive` suppresses the copy.